Runs of the tool are gaining an end-of-run summary on standard error, alongside the notes and errors each costume produces. The regression tests compare standard error word for word against the expected messages, or against an empty string when nothing should be said. A summary would break them even though the messages they care about are unchanged. These tests should keep pinning down exactly which notes and errors a run prints, in order, while not depending on the summary's wording. Otherwise every change to the summary would mean touching tests that are not about it.

Each regression test runs the tool through `Run`, and all but the out-of-memory test check `run.err` with `EXPECT_EQ`. The cases cover a costume asking for unbounded decoding, a whole command stopping at its own limit, a sheet too large to write, and a large sheet written row by row where `run.err` must be "". The out-of-memory test reads `run.err` line by line and counts the failure lines. Any text appended to standard error after the messages would upset all of these. The "" case, which also expects exit code 0, would fail on the first line of a summary. The line-counting loop might miscount if a summary line looked like a failure.

I don't want to write the summary into each expectation, and I don't want to loosen these checks to a substring match. Exact equality is the point of these tests. Instead I'll compare against `Said(run)`, which probably gives back standard error with the summary taken off, so only what the run said about costumes is left. The export, CLI, gallery and jobs tests need the same swap. Tests that are actually about the summary can keep reading `run.err` directly. The jobs comparison already does this, normalising the per-run output folder so one worker and four workers still match in full. The out-of-memory test should feed `Said(run)` into its line stream so that only real messages get counted.

The fixture's helper still needs a look. It should strip exactly the summary and nothing more. When a run refuses before doing any work, or prints nothing, it should return the messages unchanged, including the empty string. Each exact message text and exit code in these tests stays as it is. With that in place, the tests pin down that the refusal and limit messages, the sheet-size note, and the silence of a successful large sheet come through exactly, whatever summary follows them.